When AutoCAD is busy, for example while writing a large drawing or DXF file, it stops answering window messages for a while. Today each message we send to it has a short fixed bound, so WaitPrompt and PostCommand fail as if AutoCAD were not running, even though CommandTimeOut allows much longer. The wanted behaviour: a prompt wait keeps pumping messages and treats a busy AutoCAD as "prompt not there yet" until the operation's own time-out. A command sent to a busy AutoCAD should wait up to CommandTimeOut, not a few seconds.

WaitForPrompt loops on GetPrompt and reads the command line through ReadWindowText. ReadWindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with the window system's default send limit of 5000 ms. A busy AutoCAD that does not answer in time makes the length come back 0, and that raises CommandFailed with the "not running" message. So a wait that should last up to CommandTimeOut dies early. PostCommand's SendCopyData has the same default and fails the same way.

For PostCommand the fix is to pass command_time_out_ as the send limit. A negative value already means no limit. Inside a prompt wait I cannot simply hand the whole time-out to each read, because that would block the loop without pumping messages. Instead each read gets at most one check interval and never more than the time left. A read that times out there is just "not there yet", and the loop goes on. I add an optional per-wait bound on PwControl. ReadWindowText asks SendBoundMs, which returns that bound when it is set and otherwise command_time_out_. WaitForPrompt sets the bound before every GetPrompt. A handler may start a nested wait, so the outer value has to be put back through an RAII restore, including on exceptions. ReadBound clamps to at least 1 ms, since a check interval of 0 would otherwise let no busy time pass. When the time-out is negative, only the interval applies. The arithmetic is in int64 so the time left cannot overflow.

Tests should cover the following. A busy spell longer than five seconds but inside the time-out succeeds when it ends. One past the time-out fails at the time-out, not much later. One just inside the time-out still matches. PostCommand to a busy main window waits the full busy time, and it fails at exactly its own time-out without delivering the text.